The editor keeps its per-target memory, such as recent translations, in a file named lingrid.ini under the user's config folder. That name is one letter case away from a target's own Lingrid.ini, so the two are easily confused, and on a case-insensitive file system they can collide. The state file should get a name of its own. Users who upgrade must keep their recent lists. Any lingrid.ini there that is really a target's configuration must stay untouched.

Today TTargetMemory builds its QSettings with IniFormat, UserScope and the organization and application name both set to "lingrid". That makes the file lingrid.ini in the lingrid config folder. Each target lives there as a group whose name starts with "target-" and comes from TargetKey. I want the state file to be called editor-state.ini in that same folder, found by GenericConfigLocation plus "/lingrid/". Because of that I pass the settings an explicit path instead of relying on the organization and application names.

For upgrades, a small helper runs once when the memory is constructed. It returns the new path at once if editor-state.ini already exists or if there is no regular lingrid.ini to look at. Otherwise it reads the child groups of the old file. It renames the old file only when every group starts with "target-". A file holding anything else, for example a target's [Target0] section with GlobalizedFileName, is not ours and stays where it is. I considered simply migrating whenever the old file exists, but that could take a user's real target configuration. Checking what the groups contain is the cheap way to tell the two apart. A file with no groups at all passes the check and moves, which does no harm. If the rename fails, the new file just starts empty.

The test should pin down both branches. For the earlier-state case, it writes a target-keyed group holding a recent translation into lingrid.ini, then checks three things: Recent(Translations) returns that entry, the old file is gone, and editor-state.ini exists. For the target-ini case, it writes [Target0] and checks that the recent list is empty and the old file is still there. The test removes editor-state.ini beforehand so the migration really runs, and cleans up the old file afterwards.